The team-changes code keeps a separate "which game does a waiting delete block" query that only the tests use. That duplicates the per-game check that saves actually go through, and tests should ask what a save really sees. The fixture's "told by content" variant should also go: its test row expects the same message as the plain schedule-save row.

Today the delete tests call TeamChanges::waitingDeleteGame. It returns the waiting record's game while GameDeleteChange::firstToDo still has work, and 0 otherwise. Saves, though, are refused through TeamChanges::waitingDeleteOf(folder, game), so the tests check a different path from the one that matters. I'm dropping waitingDeleteGame and the settleDelete wrapper, so callers use GameDeleteChange::settle directly. The fixture then needs its own way to answer "which game is refused". I'll add refusedGame(folder), which loops over games 1 to 3, the fixture season's games as I understand it, and returns the first whose waitingDeleteOf error is non-empty, or 0. Going through waitingDeleteOf keeps the test tied to the real refusal.

The test at the call site must still hold: game 1 while the schedule lists it, and 0 once every step is done and the entry is gone. The byContent parameter of leaveGameOneWaiting, which set ops.noHardLinks, goes as well. Its one caller, the "on a volume told by content" row, expects the same message as the plain schedule-save row. So I'll remove that row and the SeasonTeam wrapper's argument, and simplify the fixture header and its comments to match.